When a settings file has a TAB, CR or LF inside a value, the reader treats it differently from how the writer will save it. The writer turns those characters into blanks, so a file that is read and then saved can mean something else on the next read. A number with a stray CR is ignored now but applied after a save. A path made only of a TAB is kept now but gone after a save. A quick-list path keeps an inner TAB that later becomes a space. Reading must give the same result before and after a save.

Today `Reader::readLine` takes `cut.rest` as the value and hands it to every key as it is. From the existing test, where `QLI= A \t /a\tb \n` gives the caption `A` and the path `/a\tb`, I can tell that ordinary spaces around a value are trimmed somewhere. TAB, CR and LF inside a value survive into what the sink receives, though. The writer replaces those three characters with a blank. So anything I read with one of them in it is not what a later read of the saved file will see. That breaks the round trip in both directions. A number like `5\r` probably fails to parse and is skipped now, but it saves as `5 ` and then applies. A drive or path that is only a TAB passes as non-empty now, but saves as a blank and then reads as nothing.

The cause is that the reader and the writer disagree on what counts as a blank. The fix belongs in the reader: it must treat TAB, CR and LF as blanks before it trims or interprets anything. The writer cannot keep a TAB in a field, because TAB is the field separator in node and quick-list records. Changing the writer is therefore not an option, and the reader has to match it.

I can't trim the value once, at the top, for every key, because `Node=` and `QLI=` records need their TABs to split fields. So I give scalar keys a value trimmed of all four blank kinds. Those are WinTop, WinLeft, the truth flags, Drive, DirPath and DirSel. `readNode` and `readQuickEntry` still get the raw `cut.rest` and trim each field after cutting. Trimming alone is not enough for text that is kept, such as Drive, DirPath, node text, tag, image names and quick-list caption and path. A CR in the middle of `C\rD` would still be written as a blank and read back differently. So for kept strings I also replace the inner blanks with spaces, which is exactly what the writer will produce. Numbers and truth values only need the trim, since an inner blank makes them invalid in both readings anyway.

There are edge cases. In `readNode`, the trimmed field 2 is what goes to `isImageKey`, and the trimmed field 3 is what goes to `parseInt32`. That way a stray CR no longer hides a key or a number. For quick entries, the empty check must run after trimming. `QLI=Blank\t \t\r` has a path of only blanks and must be skipped, not offered. The path takes the whole rest after the first TAB, so any further TABs in it become spaces. That changes the expected result of the existing row from `/a\tb` to `/a b`. Lines with no key, and the `[QuickList]` section check, stay as they are.

I should also check that `CutToken` and the line splitting behave as I assume: spaces trimmed, and a line ending in `\r\r\n` leaving a CR in the value. The new trimming does not rely on either, but the test expectations do.

The test should pin down two things. One is a row with TAB, CR and LF scattered through WinTop, Hide, Drive, a Node record and two QLI lines, with the exact results listed. The other is a general round-trip check on every row: read the text, write it, read the written bytes, write again, and require the second write to equal the first. That property is the real requirement, and it will catch any other key where reader and writer still disagree.